The playlist table can only take files dropped onto it, and its entries can never be put in a different order. Users want to drag rows to a new place within the table, and to nudge the selected entries up or down from the keyboard. The selection should follow the moved entries, and no file names should leak to other programs.

The model's flags give rows no drag flag, the view is set to drop only, and mimeTypes offers only uri lists. So the only drop path is files, which get appended through filesDropped. To allow in-table moves, the header needs three things: a private mime type that carries row numbers, overrides of supportedDragActions and mimeData, and a rowsDropped signal giving the dragged rows and a destination. I won't let the view remove rows itself after a MoveAction. The model only refers to entries the controller owns, so dropMimeData emits the signal and returns false. The controller then builds a permutation and calls a new reorder, where order[new row] is the old row. That wraps layoutAboutToBeChanged and remaps persistent indexes, so selections follow their rows.

There are edge cases. A drop can land between rows, onto a row (placed before it), or below the last row (destination equals the row count). The controller also has to handle duplicate or out-of-range rows and a move that changes nothing. Tests should pin down the permutation, selection that stays with the moved entries, and rejection of a malformed payload.